When a privileged caller sends a backup request with an op that does not exist but names a job that also does not exist, the reply says "no such backup job" rather than naming the bad op. Unknown ops should always be reported as unknown, whatever job is named.

Today the test pins an odd split. backupWhatever with id j1, an existing job, answers "unknown op: backupWhatever". The same op with id j2 answers "no such backup job". So the handler probably resolves the job id before it checks that the op is one it knows. The caller then gets a misleading error that hides the real mistake. The fix I want is to validate the op name first, ahead of any job lookup, so the answer no longer depends on which job is named. I prefer that to special-casing the missing-job path.

The test should pin all three cases. An unknown op with an existing job, with a missing job, and with no id at all must each give "unknown op: backupWhatever". A real op such as backupStop against a missing job must still say "no such backup job", so the lookup error is not lost. The existing check that j1's state is unchanged stays.